The report expression environment lets me add and delete variables, but not rename one or change the expression behind it. An editor must be able to rename a variable (stored in upper case, refusing empty or clashing names) and replace its expression text. Changing the expression must be refused while compiled expressions are using the environment.

Right now TRepEvEnvironment only creates variables and removes them with DeleteVariable. Every variable is looked up through IndexOf. To edit one, an editor has to delete it and add it again. That is awkward, and DeleteVariable already requires that no compiled expression refers to the variable. So I want RenameVariable and SetVariableExpression, both returning bool, so the caller can report a failed edit instead of the edit silently doing nothing.

For a rename I trim the new name and store it upper case through AnsiUpperCase, the way names are stored elsewhere. I refuse an unknown old name, a new name that is empty after trimming, and a new name that belongs to a different variable. Renaming a variable to its own name, even with different case, has to work, so I accept the case where the clash is with the same index. I probably also need to check that the name given to IndexOf needs no trimming. For the expression I only replace Function->ExpressionText and leave it to be compiled again at its next use. I refuse this when useCount_ is above zero, because live compiled trees may still point at the old function.

Tests should cover: a rename to a clashing name, an empty name and a whitespace-only name; a rename that changes only the case; a lower-case new name coming out in upper case; and an expression edit while the environment is in use. The header comments should describe these rules.